A form set to open maximised, such as the help window, should do so only on its first showing. After that, hiding and showing it again should bring it back as the user left it. If it was restored, it stays normal. If it was maximised or minimised-then-restored, it comes back maximised. Today nothing pins this down, and the help window could keep re-maximising or lose the user's choice.

The existing FormPeer test only checks the first showing: a help form with a client size is shown, it comes up zoomed, and the main form stays unzoomed. That says nothing about what happens when the user changes the window state and the form is hidden and shown again. The wanted rule is that the maximised start applies once, and later showings respect the user's last state. For a minimised window, that means the state it would restore to, which is maximised if it was maximised before minimising.

I'll extend the test rather than add a separate one, renaming it and adding a comment to state the rule. I'll use a small table of steps: ShowWindow with SW_RESTORE expects not zoomed; SW_MAXIMIZE expects zoomed; SW_MINIMIZE after that expects zoomed again, because the restore position is maximised. Each step hides the form, calls ShowForm, and checks IsZoomed against the expectation. IsZoomed's BOOL is compared with FALSE to get a bool, and userShows goes in the failure message. The order matters, since the minimise case depends on the preceding maximise. The form code probably also needs to stop forcing maximise after the first show; that still needs checking in the peer.